There are two separate RAII wrappers for file descriptors: one in the logger and one in the settings file code. They have diverged, and only one of them can report a failed close. We want a single shared wrapper used by both, so fixes and behaviour stay consistent.

The logger defines its own FileDescriptor in an anonymous namespace. It is a move-less, copy-deleted holder whose destructor closes the descriptor when it is non-negative and ignores the result. The other file that reads and writes settings has its own copy. That copy adds a Close() method which exchanges the fd with -1 and returns false when close fails, so callers can tell that data may not have reached the file. Two near-identical classes invite drift, and the logger's copy already lacks Close(). I'll move the class into frame/file_descriptor.h and include that header in both places, dropping the local definitions.

The shared version should keep Close() with its current semantics. The settings code depends on it, and the logger loses nothing because the destructor still just closes. Close() must stay idempotent: a second call, or the destructor after Close(), must not close twice. Also, since the logger still uses FileDescriptor unqualified, the shared class's name and namespace must resolve there. A small test should check that the destructor closes, that Close() reports success, and that a later destruction does nothing.